The test fixture's file-writing helper only checks that the file opens. It ignores whether the write succeeds, so a short or failed write goes unnoticed and a later assertion fails with a misleading message. A stricter write routine already exists further down in the same test file. The fixture helper should apply the same full check, and there should be one writing routine in the file, not two.

Today `LeituraLoteTest::Grava` opens the file in the temporary folder under `EXPECT_TRUE` and then calls `write`, discarding the return value. If fewer bytes than `Conteudo.size()` reach the disk, the test carries on with a truncated file, and the failure shows up somewhere unrelated. Lower in the file, next to the hostile-source cases, `GravaEm` does the stricter thing. It returns the name only when both the open succeeds and the byte count written equals the content size, and returns an empty string otherwise. I'm moving `GravaEm` up into the anonymous namespace, before the fixture, and giving it a short comment. Then `Grava` can delegate to it and assert with `EXPECT_FALSE(...isEmpty())`.

I'm keeping `EXPECT` rather than switching to `ASSERT`, as before, because `Grava` returns a value, and gtest's fatal assertions can't be used in non-void functions. `Grava` still returns the full path from `Pasta.filePath(Nome)`, while `GravaEm` returns only `Nome`, so existing callers of either behave as they do now. The old definition has to go, or the file would define the function twice in the same namespace. Because the function now comes earlier, it is still declared before the parameterised `FonteHostilLote` cases that use it. No new test is needed. The existing suites should simply still build and pass.